The unit tests repeat checks that broader suites already hold. The current-frame keying test also walks through undo and redo, checking that the curve is unlinked and then brought back. The random edit scripts already compare curves before and after every undo and redo. Trim the duplicate assertions so each behaviour is pinned in one place, and leave a note saying where that is.

Today the CurrentFrameKeysAStillAttributeAndUndoUnlinks test does several things. It executes a current-frame set on a still double attribute and checks for a single key at frame 5. Then it unexecutes the command and expects the attribute to have no timed value, the scene no longer to hold the curve, and the value at 5 to be back to 1.0. Finally it re-executes and expects the very same curve pointer back. As I understand it, the random edit scripts already compare the curves each attribute links and the scene holds after every undo and redo. If so, this part duplicates that coverage and ties the unit test to pointer identity. The other test files are being thinned the same way, each pointing to the scene or suite that pins the behaviour instead.

I'm keeping the first half, the key appearing at the current frame, and the later "nothing to write" case that follows. I'll rename the test to drop "AndUndoUnlinks". I'll also add a comment saying that undo unlinking the curve it made, and redo relinking the same one, are held by the random edit scripts. That way a reader doesn't assume the behaviour is untested. I should confirm those scripts really compare the linked curves and the scene's holdings, and not only the values.